The host tool's scenario expectations keep their text check (exact, containing, or regular-expression match) in a type and field that are both called "test". In a codebase full of unit tests and scenario "tests", that name is confusing. Reads such as `exact.test.mode` inside a TEST block, or `step.test.accepts(...)` in the session checks, look like they refer to a test case rather than a piece of text matching. Please rename the concept to something that says what it does, which is match text. Behaviour, messages and script syntax must stay exactly as they are.

Today an `Expect` step carries a `TextTest test` member. `TextTest` has a `mode` (Exact, Containing or Matching), the `text`, an `accepts` method, and a `compile` step that validates a regular expression. The parser builds it through `parseTextTest`, which reads an optional "containing" or "matching" keyword and then exactly one text. `Session::check` asks `step.test.accepts(...)` against console lines, cvar values and file lines. Nothing about this is broken. The problem is only the word "test": it collides with test fixtures, scenario tests and the TEST macro, so code like `matching.test.accepts(...)` inside `TEST(Steps, Expectations)` reads ambiguously.

I'm going to rename the header, the type, the parse function and the field together. The type becomes one named for matching, and the field on `Expect` becomes `matcher`. I considered adding a type alias and keeping the old name around. I decided against it because it would leave two names for one thing, and the ambiguous field name would survive anyway. A clean rename is mechanical and the compiler will catch every missed spot, since the old header and type will no longer exist.

The places that have to change are the header and source that define the type, the `Expect` struct in the script header, the parser's helper and its three call sites for console, no-console and cvar, and the two file-check paths. That means the "first-line/last-line/line/no-line" path and the "contains" shortcut, which sets the mode to Containing and the text directly. The other places are every `accepts` call in the session's checks and the include lines in each translation unit that pulls in the header. The local variable inside the parse helper is still called `test`. It is local and harmless, so I may leave it, though renaming it would be more consistent. Other include paths in these files are moving at the same time, and I'll keep those edits separate in my head from this rename.

On edge cases, the rename must not touch behaviour. "containing" alone still has to be the text itself, not a mode, because the keyword only counts when another word follows it. The "not a regular expression" error text, built from `inQuotes(text)` and the engine's refusal, must come out unchanged. So must the usage strings such as "expect console [containing|matching] TEXT" and the long file-check usage. The regex engine stays linear-time. A 20000-character run against `(a|b)*` must still be accepted, and 30 characters against `(.*)*x` must still be rejected promptly.

In the Steps unit tests I'll switch the include and every `.test` access to `.matcher`, and the `TextTest::Mode` qualifiers to the new type's Mode. The assertions themselves stay identical. Exact mode rejects a trailing blank. An anchored regex rejects trailing text. The cvar "containing" case yields Exact mode with the literal text. The page no-line and file "contains" checks yield Containing mode. Keeping those assertions unchanged is what proves the rename is behaviour-neutral.

Beyond the unit tests, I should build the whole host tool and its test targets so nothing still refers to the old header. It is also worth grepping for "TextTest" in comments and documentation, so the old name doesn't linger in prose.